The model-loading and animator benchmarks each carry a private copy of a do-nothing GPU uploader. It hands out fresh names for textures, programs and meshes and uploads nothing. The online-match benchmark carries the same class, word for word. Keeping duplicate fakes of the IGpuUploader interface means every change to that interface must be mirrored by hand in each copy, and the copies can drift apart. The benchmarks should share one null uploader, defined in one place, that behaves exactly as the current copies do. That way the measurements stay import-only and comparable.

Right now this benchmark file defines its own NullGpuUploader in an anonymous namespace. uploadTexture and buildProgram return ++next, and buildProgram reports success with an empty log. uploadMesh bumps next by three and returns the three consecutive names. The delete methods do nothing. BM_LoadKnight, BM_LoadAllGeneratedModels and BM_AnimatorUpdate each build one and install it through ScopedService<IGpuUploader>, so ModelNew imports run without a real GPU. The online-match benchmark has an identical class. That duplication is the whole problem: two hand-kept fakes of one interface.

The obvious fix is to move the class once into a shared header under Graphics, next to the existing NullRenderer. I'll call it vexil::NullGpuUploader in Graphics/NullGpuUploader.hpp. Each benchmark then includes that header instead of IGpuUploader.hpp and names the vexil-qualified type. I could drop the class into a bench-only support header, but Graphics already holds NullRenderer as a shared fake. Putting it beside that fits better, and tests could use it too. The shared version must keep the current semantics exactly. Names must stay unique and nonzero, and mesh triples must stay consecutive, because the resource code may treat 0 as "not loaded" or key on these names; that still needs a look. The counter must start at 0 per instance so each benchmark gets a fresh space. The header must pull in whatever IGpuUploader.hpp provided, since this file no longer includes it directly.

Both benchmark files need their local classes deleted and their member types renamed. The seam declarations stay as they are. A small unit test for the shared class is worth adding. It should pin that successive uploadTexture and buildProgram calls give distinct nonzero names, that buildProgram reports success, and that uploadMesh gives three distinct increasing names. Beyond that, the benchmarks only need to keep building and running.